The SensorLink class still names its public methods, slots and signals in lowerCamelCase, such as openPort, getConfigurationFromSensor and portError. The project's other code uses UpperCamelCase. The link's public interface should follow that convention so callers, tests and the timing benchmark read consistently.

The SensorLink header declares its accessors, slots and signals with lowercase initials: openPort, closePort, isBusy, protocol, getConfigurationFromSensor, portError, reading and others. Nearby code already calls protocol().ReceiveState() on LinkProtocol, so the link stands out against its neighbours. I am renaming every public member of SensorLink to UpperCamelCase and leaving behaviour alone. I am not adding compatibility aliases, because keeping two names per member would only extend the inconsistency.

The signals need the most care. QSignalSpy and connect() take member pointers such as &SensorLink::PortError. Any string-based SIGNAL()/SLOT() connections or QML bindings would break silently, so those still need a search. The doc comments in the header still mention portError and scaleNoteChanged by their old names and should be updated too. Every caller has to follow: the end-to-end tests, SensorLinkTest, the window, and this timing helper, where TimeOneRead now calls OpenPort(1) and GetConfigurationFromSensor(). The existing tests, once renamed, are enough to show that behaviour is unchanged.